Our file system layer can list the files in a folder but not its subfolders, and it cannot make a work folder that only the current user can reach. Runs should each get their own private work folder under a shared root. A later run should be able to clear away the folders that killed runs left behind, without touching one that a live run is still using. Files written into such a folder should not become readable by others just because the folder's own permissions were tight. The Wine backend needs all of this, as the Win32 one does.

Right now WineFileSystem::listFiles opens the host folder, stats each entry and keeps only regular files (S_ISREG). createFolder is a plain mkdir with 0777. writeHost and getTempFileName open new files with a fixed 0666 and leave the rest to the umask. So a caller can't enumerate leftover work folders. It can't make a folder that starts out owner-only. And a file written into a 0700 folder still gets group/other read bits whenever the umask allows them. The folder keeps others out, but the file mode doesn't agree with it.

For listing I'll turn the loop into a private listEntries that takes a flag and tests S_ISDIR or S_ISREG. listFiles and listFolders then become thin wrappers, so the sorting and code-page conversion stay in one place. That's better than copying the loop. The Win32 side gets the same shape, and its version also has to drop "." and "..", which FindFirstFile returns and our stat loop already skips. For creating and removing folders I won't write the POSIX logic here. I'll have createPrivateFolder and removeUnclaimedFolder map the path with hostPath and delegate to posix::createPrivateHostFolder and posix::removeUnclaimedHostFolder. Both return null or false when the path can't be mapped. The helpers rely on flock. A run keeps the folder locked while its claim object lives, and clean-up skips any folder it can't lock, so a live run's folder is left alone. A race remains where clean-up takes a brand-new, not-yet-locked folder for a leftover. The create side handles it by comparing the device and inode of the locked descriptor against lstat of the path and giving up if they differ.

For file modes I'll replace the hard-coded 0666 in writeHost and getTempFileName with posix::newFileMode(host). That returns 0600 when the containing folder has no group or other bits, and 0666 otherwise. Ordinary folders keep the old behaviour. ReplacementFile::create needs the same treatment for the non-ownerOnly case. The header needs the three new overrides and the listEntries declaration.

Tests should check several things. listFolders returns only directories and listFiles only files. A file written through writeHost or getTempFileName into a 0700 folder ends up 0600, while elsewhere the umask result is unchanged. createPrivateFolder fails when the folder already exists. removeUnclaimedFolder refuses while a claim is alive and succeeds after the claim is destroyed. It should also refuse a folder that has a subfolder inside it, since only files and links directly in it get removed.